The UI classes still carry opaque numbered names such as TForm23, TForm20, TForm1 and TForm4. These names say nothing about what each window does, so readers have to open a class to learn its role. Each class should have a name that describes it: the progress dialog with a Cancel button, the plain progress dialog, the main window and the buffering window. Behaviour must not change.

TForm23 is a stay-on-top QDialog. It holds a label that hides itself when its text is empty, a progress bar and a Cancel button. Its cancel() sets cancelled_ once and hides the dialog. reject() and closeEvent() both route to cancel(), so Esc and the window close act like Cancel. Nothing in the name says any of this. I am renaming the class to ProgressCancelDialog, along with every out-of-line definition and the member-pointer connect to cancel. The sibling TForm20, which has no cancel, becomes ProgressDialog. TForm1 becomes MainWindow and TForm4 becomes BufferingWindow, and some of BufferingWindow's handler slots get descriptive names too. This is a pure rename, and the bodies stay as they are.

The object names must stay: "BitBtn1" on the Cancel button, and "TForm1" given through setObjectName. The control<> lookups and applyScreenTexts probably match on these names, so changing them could break text loading. The class name itself is also used where MainWindow::stopBySignal walks the top-level widgets with qobject_cast to cancel any open progress dialog. qobject_cast depends on Q_OBJECT and the moc, so the header's class declaration and any forward declarations still need a look. A build catches most missed spots. A test should still check that stopBySignal cancels an open ProgressCancelDialog, and that closing the dialog or pressing Esc both set cancelled_ and hide it.